The test that checks whether a command left running by a killed program ends before its job runs again cleans up the process groups recorded in its marker file. If a recorded id is 0 or 1, that cleanup can kill the test's own process group, or every process the runner may signal. Cleanup should only ever touch real child groups.

After killing the second program, the test reads the marker file. For each line starting with "begin ", it parses the number after the prefix and sends SIGKILL to the negated id as a process group. If the parsed value is 0, kill(-0) signals the test's own group and takes down the runner. If the value is 1, kill(-1) signals every process the user may signal. A truncated or odd marker line, or a child that wrote a bad id, would turn a cleanup step into a machine-wide kill. The same kind of guard belongs in the production group-termination helper and in the fixture that terminates a QProcess whose id is already 0.

The fix is to skip any parsed id that is not greater than 1, with a short comment saying why. A try/catch around the parse would not help, because a value of 0 or 1 parses without error. Non-numeric input still throws from std::stoi, as it does now. The assertions that follow, on again and on the count of three lines, stay as they are, so a bad marker still fails the test instead of hiding. A test should confirm that this cleanup never reaches the runner's own group.